The "Registro Aplicación" window lets the user enter their issuer details and bank account, but it gives no way to choose how invoicing records are kept. The law will require one of two modes from 2027: NO VERI*FACTU, with local, chained, signed records, or VERI*FACTU, where each record is sent to the Tax Agency. The window needs a place to pick the mode, and for VERI*FACTU the production or test environment. Each option needs a short plain explanation of what it means. The choice must be refused, with the reason, when NO VERI*FACTU is picked without a usable signing certificate.

At present TFormRegistro builds a grid with the issuer panel (emisor_) and the account panel (cuenta_), plus a footer with the two buttons. FormShow fills these from what is saved. AdvSmoothButton1Click dumps both panels into a DatosEmisor and calls GuardarMisDatos inside a try that reports an ErrorVelandra through dialogos_. Nothing in the window touches the records mode. The settings layer now has LeerModoRegistros, MotivoModoNoAdmitido and GuardarModoRegistros, keyed on the VERIFACTU section with MODO and ENTORNO. What is missing is a place for the user to reach them.

I add a group box under the account row with two radio buttons and an Entorno combo. The buttons go into a QButtonGroup whose ids are the ModoRegistros values, so checkedId maps straight onto the enum. The combo carries EntornoRegistros values as item data. Under them sits a label that explains the checked mode in plain Spanish. When no button is checked, checkedId is -1 and neither mode matches, so the label shows the "not chosen yet" text. The long explanations would otherwise change the window's height. Since setFixedSize is computed once from sizeHint, I give the label a minimum height of five line spacings and top-left alignment, so switching modes never clips or resizes. The environment only matters when records are sent, so the combo is enabled only for VERI*FACTU. ModoClick handles the label and the combo, and runs at construction and after FormShow loads the saved mode.

In FormShow I read the saved AjustesModo and check the matching button. SinElegir has no button in the group, so modos_->button returns null and nothing gets checked. I set the combo via findData. Tab order gets the two radios and the combo inserted before the buttons.

Saving needs care. If the mode is checked before GuardarMisDatos runs, a refused mode leaves nothing written, and the user keeps what they typed. So I build the AjustesModo first. checkedId > 0 guards against -1, and it also excludes SinElegir, which is 0. I then compare with what is saved. I only treat it as a change when a mode is chosen and it differs from the saved one, or when VERI*FACTU's environment differs. Without this, an issuer edit would be blocked just because a certificate that used to be fine has since gone missing. An environment change while in NO VERI*FACTU does not count, since it is irrelevant there. When there is a change, MotivoModoNoAdmitido gives the user-facing reason. If it is non-empty I show it and return before anything is written. Otherwise GuardarModoRegistros runs after GuardarMisDatos inside the same try. It checks the motive again and throws, so a certificate deleted in between still ends up as a shown error.

One edge case remains. If GuardarModoRegistros throws after GuardarMisDatos succeeded, the issuer data is already written. The existing comment says nothing is written, so that wording probably needs a look. A user cannot go back to "none chosen" from this window, which fits the design: once chosen, a mode stays.

The settings layer is the part to pin down in tests. LeerModoRegistros should map each stored value, accept case and surrounding spaces, and treat unknown values as not chosen. GuardarModoRegistros should refuse NO VERI*FACTU, leaving the file byte-identical, both without a certificate and with a missing one. With a certificate it should write MODO without disturbing the other keys. For the form, a check that Save with an inadmissible mode leaves the file untouched would be worth having.